Every frame in which the volume note is on screen, the frame drawing path copies the whole frame's draw list just to put the note on top. This costs the most on large frames. The sound shell also mixes device handling with volume level bookkeeping, note timing and HUD layout, which makes each of them hard to test alone.

The note should draw over the frame without a full copy of the list. After the frame is shown, the caller's list must be exactly as it was. Volume keys, fade timing and what the note looks like must not change.

Today `draw_frame` takes the list as `const DrawList&`. When `sound.note(now)` returns a note, it copies the list into `with_note` and calls `SoundShell::draw_note`. That method calls `note(now)` a second time. It then works out the layout through `frame_layout_for(render_settings_for(mode), ...)` and `hud_scale`, and draws the note onto the copy. The const reference is what forces the copy. The shell also keeps `level_` and `changed_at_` itself. `press` applies each key with `after_key` and stamps the time. `note` does the fade arithmetic using `kVolumeNoteSeconds` and `kVolumeNoteFadeSeconds`.

I plan to let `draw_frame` take the list by mutable reference. It will record `list.commands.size()`, append the note through a `Canvas` on that same list, and draw. It then resizes `commands` back to the recorded size before returning the saved `Status`. I truncate whether or not the window draw fails, so the caller always gets its list back unchanged. Another option is to draw the note in a second window call. I avoid that because `window.draw` probably presents the frame, so a second call would flicker or present twice. Truncating only works if the canvas appends to `commands` and touches nothing else in `DrawList`. I still need to check that. The note is now computed once, and the HUD rectangle comes from a single frame geometry helper keyed on `mode`, width and height.

The volume state and timing move into their own component, which `SoundShell` holds as `volume_`. Its `press` returns whether anything changed. An empty key span must report no change, so the device's master volume is only set after a real key press, as it is now. Its `gain()` replaces `master_gain(level_)` both where the device first opens and in `press`. The note timing constants move out of this header along with it.

`FrameHost::show` becomes `show(DrawList&)`, with a comment saying the host may draw into the list but leaves it as it was given. Every fake host in the tests needs the new signature. Tests should check the following:
- After `draw_frame`, the list's commands equal the original.
- The window still receives the note's commands while the note is showing.
- Nothing is added once the note has expired.
- Empty key presses leave the device volume untouched.
- Opacity still fades over the same final stretch.